Only the parameter-file reader guards against QSettings turning an "@Variant(" or "@DateTime(" value into a serialized object. A few such bytes can make the program allocate until it aborts. Its guard is blunt: it refuses any file containing '@' or an escape that could spell one. That rejects ordinary text QSettings wrote itself. The settings and version files have no guard at all. I want one shared rule for every INI file we read. It should refuse files whose values would deserialize, however disguised, and still accept plain text, '@' included.

Today `read` checks that the path is a file no larger than `kMaxFileSize`. It then opens the file once by hand, so an unreadable file is told apart from an empty one. Last, it runs `maySpellSerializedValue`, which refuses the file if it holds any '@' or a backslash followed by 'x' or an octal digit. The settings reader for the config, app, version and patch files hands paths straight to QSettings once it has checked that the file exists. A hostile or damaged config.ini can abort the program the same way.

Copying `maySpellSerializedValue` into the settings code would spread a rule that is both too broad and hard to trust. A title with an '@' in it is legitimate and should survive a language save. The disguises worth catching are many: quotes split across "@Var" and "iant(", a dropped escape, an escaped line break, a list item, letters spelled as escapes. So I move the decision into one shared `IniFile::check`. It takes a path, a size limit and an out-parameter for the reason, and returns an access verdict. Here, anything other than `Readable` means "not a parameter file", logged with the reason, and this covers the old size and unreadable cases too.

The settings side logs and skips a refused file. `saveLanguage` must also refuse, and leave the bytes untouched rather than rewrite only what QSettings understood. The fuzz target's trick of giving each input a fresh file time, so QSettings rereads it, probably belongs in the shared fuzz support now. Tests should run every disguise against the shared check and the settings readers, and show that text QSettings wrote round-trips.